The parser test fixture reaches the execution context through an accessor, exec_context(), while the context now lives as a member of the fixture's exec_ object. The deep-nesting test should read brace, paren and bracket nesting counts from that member so it keeps compiling and checking the same reset.

The deep-nesting test feeds shapes of over-nested sources, expects the "Nesting too deep." trace, then checks that the next source is dumped normally. It also checks that brace_nest, paren_nest and bracket_nest are back to zero and that NestMove(0) returns 0. Today the three counter checks go through exec_context(). The fixture's context is reached as exec_.ctx, so those calls probably no longer build, or they point at something other than the state the parser actually used.

I will read the counters straight from exec_.ctx rather than keep a wrapper. Keeping a separate accessor would mean two ways to the same object, and that invites them to drift apart. The assertions themselves stay the same: after a source is cut off for nesting, all three counts must be zero once the next source has run. Other tests that still call exec_context() probably need the same change, and I should look for them.